The benchmark that compares tin with and without --texture over 16 tiles gives a ratio that cannot be trusted. It times the runs by the wall clock inside the benchmark's own process, so a busy machine moves the result, and all runs share one process's state. A failed run can also slip through as a nonsense number. I want each run measured in isolation, by the processor time tin itself spends, with the wall time still reported for idle machines, more than two rounds, and a clear failure when tin does not complete.

Today `runProgram` wipes and recreates the run directory, builds an argv with "tin" as the program name, `chdir`s into the directory and calls `osgTAVRI::runTin` directly, timing it with `now()`. `main` lowers the OSG notify level to WARN around the loop, takes the minimum of two rounds for the plain and textured runs, and prints the ratio of the two wall times against the 1.3 goal. Three things are wrong with this. Wall time includes whatever else the machine does, so the ratio drifts with load; the printed load average only hints at that. Every run happens in one process, so GDAL's block cache, OSG's registry and anything else static carry over from one run to the next, and the later runs are not measuring what a user's fresh invocation costs. And a failed `chdir` returns -1, which `std::min` then happily keeps, giving a negative time and a meaningless ratio.

I'll run tin as a child instead: fork, `chdir` into the run directory in the child, send stdout to /dev/null and `execv` the real binary, then `wait4` for it. `wait4` hands back the child's rusage, so user plus system time is exactly what tin spent, independent of the other work on the machine. I considered staying in-process and using `getrusage(RUSAGE_SELF)` or `clock()` around the call, but that still mixes in the benchmark's own work, keeps the shared caches, and leaves the parent's working directory changed after each run; a separate process fixes all of that at once. I'll return a small `Run` with both `wall` and `cpu`, defaulting to 1e30 so a `best` helper can take the per-field minimum across rounds.

The binary has to be found without relying on PATH. I'll read /proc/self/exe, take its directory and go to "../Bin/tin", which assumes the benchmark binary sits in a sibling directory of Bin in the build tree. If `readlink` fails the string is empty, the path degenerates and `execv` fails; the child then exits 127. Any non-zero or abnormal exit makes the run report -1 for both fields, and since `best` keeps the minimum, one bad round is enough for `main` to see a non-positive cpu and print "tin failed" with exit status 1 rather than a ratio. I need to `fflush(stdout)` before forking so buffered output from the parent is not written twice. Stdout of tin goes to /dev/null, which replaces the notify-level juggling; stderr stays attached so warnings and errors still show.

With the process boundary I no longer need to include the driver header or `osg/Notify`; I do need `fcntl.h`, `sys/resource.h`, `sys/wait.h` and `climits` for `PATH_MAX`. This is Linux-specific through /proc and `wait4`, which is probably fine for a benchmark. The build probably needs the benchmark to depend on the tin executable being built rather than on linking the driver; that still needs a look.

The rounds go from two to three, since best-of is cheap insurance against a single slow run even with processor time. The output prints processor and wall time for each variant, a wall ratio labelled as meaningful only on an idle machine, and the headline ratio, still against the 1.3 goal, computed from processor time.

To check it, the benchmark should report the failure line when Bin/tin is missing or the texture path is wrong, and on a working build the processor-time ratio should stay roughly steady when the machine is loaded in parallel while the wall ratio moves.